Keeping the screen awake during a reading only works through the org.freedesktop.ScreenSaver service. GNOME does not answer that, and a sandboxed install usually cannot reach it, so there the screen blanks mid-reading. The desktop portal's Inhibit interface should be asked first, for idle inhibition only, with the screen saver service as the fallback when the portal is missing or refuses. The portal's inhibition must end when the reading ends, as the cookie does now. Failures should stay silent, calls should never block, and tests should cover both the portal granting and refusing.

Today CDBusScreenSaver knows one service and one interface, org.freedesktop.ScreenSaver, on two object paths. Ask tries the first path, and an error meaning "wrong path" moves it to the second. A granted Inhibit gives back a uint cookie, and the cookie plus the granting path is what UnInhibit releases. That covers KDE and similar desktops. GNOME answers the portal instead, and a sandbox generally lets only the portal through, so on those systems the reading never holds the screen awake.

I am replacing the paths with an ordered list of ways. Each way carries a service, a path, an interface and whether it is the portal. The portal comes first, then the two screen saver paths. The portal's Inhibit takes a window handle, flags and an options map. I pass an empty handle because the inhibition belongs to the application, the idle flag 8 because going idle is what blanks the screen, and a reason. It answers with a request object path rather than a cookie, and the inhibition holds until that request's Close is called. So the held state becomes a QVariant token holding either the cookie or the object path, plus the index of the way that granted it. I could have added a separate portal branch beside the existing path fallback, but that would double the late-grant and timeout handling. One list walked by index keeps that handling in one place. Any portal error, not only a wrong path, has to move on to the next way, because a refusing portal still leaves the screen saver service worth asking.

Edge cases. TokenOf should reject a reply without exactly one argument, an empty object path, or a cookie of the wrong type, so nothing bogus is held. Ending the reading must close the portal request on the portal's bus, or call UnInhibit with the cookie on the screen saver service, depending on HeldWay. A grant that arrives late, after Wanted has become false, still has to be undone whichever way granted it. Calls keep auto-start off.

For tests I need a fake portal on the same private session bus. It owns org.freedesktop.portal.Desktop at /org/freedesktop/portal/desktop and uses its own named connection, so it can register and drop its service name without touching the fake screen saver's. It records the last flags it was given. When it refuses it sends an AccessDenied error. Otherwise it registers a request object and keeps a set of open request paths, and Close removes the caller's path from that set.

The new test runs twice, once with the portal granting and once refusing. Each run asserts that the saver becomes inhibited, that the flags asked for are 8, and that exactly one of two things happened: one portal request is open and the screen saver service was never called, or no request is open and the service was called once. After UnInhibit, both the open requests and the cookies must drain to empty.

One existing test needs reordering. With the portal first, and no portal registered in that test, the screen saver service is probably only asked after the portal call fails, which happens asynchronously. Ending the reading before that second call reaches the service might stop it from being sent at all. So the hung-service case should wait until the fake has seen its second Inhibit call, then end the reading, then let the hung answer through, and check that the late grant is still given back.